Several player-attack test files each define their own copy of the same small lookup that returns the first active shot of a given projectile type from the player's shot table. The copies are identical and live in anonymous namespaces or at file scope, so any fix or tweak has to be repeated in each one, and new test files are likely to add yet another copy. I want one shared lookup that every attack test uses, so all of them answer "which shot is this" the same way and the duplicates go away.

Right now this test file has an anonymous-namespace function, FirstShot(int type), that walks Player.Shots and returns a pointer to the first entry with Active != 0 and Hp equal to the type, or nullptr when there is none. At least three other attack test files carry the same function, character for character. Each file also leans on PlayerShotsOfType, which these files use but do not define, so probably a shared fixture header (player_fixture.h, included by at least one of the others) already holds that counting helper. The first-shot lookup belongs next to it.

The approach is to give the shared fixture a single FirstPlayerShot(int type) that keeps the current behaviour: the same Active and Hp test, the same order through Player.Shots, the same non-const pointer return. Then I delete the local copies and update each call site. Returning a mutable pointer still matters, because some tests hold a non-const CPlayer::CFireball* and read or change the shot over several frames. The fireball-two test reads WorkD[0], and a beam test copies the whole entry by value. I am keeping the name different from FirstShot on purpose. One of the other files has a Watched struct with a FirstShot member, and a free function with the same name there would be easy to confuse with it. A different name also makes any copy I miss fail to compile instead of quietly shadowing the shared one. I am not folding it into the ShotsOf vector helper in the spread tests, because the pointer form reads better in the many single-shot tests.

Edge cases carry over unchanged. nullptr still comes back when nothing matches, so the bullet-range test's EXPECT_EQ(s != nullptr, c.Alive) and the loop that runs while a fireball exists keep working. "First" still means the lowest index in the shot table. The two-slot bullet test does not rely on that when it reads ->Slot, since only a single shot is made. Tests that keep the pointer across frames, such as the fireball bounce loop that checks s->Active, are unaffected, since the pointer still aims into Player.Shots.

Outside this file, every attack test file that had its own copy needs the same edit, and the shared helper has to be declared in the fixture header and defined once. The spread tests also gain an enemies/enemy_pool.h include; that is unrelated to this helper. No new test is really needed, because the existing call sites cover the behaviour. The suite should build with no duplicate or leftover definitions and pass exactly as before. That shows the shared lookup matches the local copies it replaces.